The SQL trace tests are hard to read and check less than they seem to. Every literal is wrapped in QStringLiteral, so the intent is buried. The main trace test picks at single fields of single lines. It never checks what the caller wrote for the transaction statements, and it only checks that the error mentions the column, not the message itself. I want these tests to read like the trace they verify: each statement as written, as executed, and how it ended, compared in order and as a whole. A missing, extra or reordered line, or a changed message, should fail plainly.

The first trace test opens a transaction, inserts, runs a translated SELECT, runs a failing SELECT, rolls back, and then inspects the five JSON lines one field at a time. For line 0 it checks only "executed" against "BEGIN IMMEDIATE", and for line 4 only "executed" against "ROLLBACK". Line 3's error only has to contain "Vn_Nada". The null error is asserted only for line 2. A loop checks that every line has a numeric, non-negative "ms" and a key named "error". That is a lot of code that still leaves holes: what the caller wrote for BEGIN and ROLLBACK goes unchecked, and so does the exact database message.

I want to turn each line into one readable string: the "sql" value, " -> ", the "executed" value, and, when the error is not null, " ! " and the message. Then I compare the whole ordered list against an expected QStringList. The count, the order and every field are then checked in one assertion, and a failure prints the whole trace next to what was expected. The expected lines are "BEGIN TRANSACTION -> BEGIN IMMEDIATE" and "ROLLBACK TRANSACTION -> ROLLBACK", which pins the caller-side wording of the transaction statements. The failing statement ends in " ! no such column: Vn_Nada". That ties the test to SQLite's wording, but the trace exists to record the database's own message, so that seems right.

There are some edge cases to keep. The old loop required an "error" key on every line. With the new form, a missing key gives an undefined value, not a null one, so the string still gains " ! " followed by an empty message and the comparison fails. The rule is still enforced. For timing I use toDouble(-1) and require at least zero. A missing or non-numeric "ms" falls back to -1 and fails, so one check covers what isDouble plus the bound covered before. The expected SELECT line reuses the `select` variable, so the T-SQL text is written once.

The second test already works this way for the cache field, joining "cache" and "why" per line, so the first test now matches it. For both tests, and SetUp, I drop QStringLiteral in favour of plain string literals: in filePath, in Execute, in the JSON key lookups and in `insert.arg("e', 'f")`. This relies on the test build allowing implicit conversion from const char* to QString, and probably on the key lookups resolving cleanly. I still need to confirm that the target compiles without ambiguity, rather than assume it. The same cleanup is happening across the other test files, so this file should follow the same style. I leave QLatin1Char in place where it is used for single characters.

I do not change any behaviour of the trace or the connection. The tests just state it more fully. I still need to check whether entries() or other helpers in this file use QStringLiteral and whether they need the same treatment for consistency. The lines I am rewriting do not require that.

The test should pin down the exact ordered trace for a transaction containing a plain write, a translated read and a failing read. That covers both the written and executed text of each, including the BEGIN and ROLLBACK wrappers, a null error on success, the database's message on failure, and a non-negative duration on every line. The cache test keeps pinning prepared, hit and bypassed with its reason.